Several Win32 behaviours that real programs rely on are missing or wrong here. A top-level overlapped window hears WM_SIZE and WM_MOVE while it is being created, but Windows sends them when the window is first shown, unless a move or resize has already told it. There is no way to install thread hooks with SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx. The queue has no GetQueueStatus-style bookkeeping, message boxes cannot report their default button, and there is no STATIC control. Programs that hook input or track their size from the first show behave wrongly until these are filled in.

Today CreateWindow sends WM_SIZE and WM_MOVE straight after WM_CREATE, even for an overlapped window, and the window state has nothing that records whether those messages are still owed. I want each Window to carry a sizeUntold flag. Creating an overlapped window sets it. A move or resize clears it, and the first ShowWindow also clears it after sending the pair. Both that first show and the existing creation path for other windows send the pair the same way, so I am declaring one helper, TellSizeAndPlace. It sends WM_SIZE and then WM_MOVE and returns false when the window did not survive them. Callers need that answer because a window procedure can destroy itself inside WM_SIZE. Hiding and showing again must not resend the pair. The tests should pin that down, along with the creation sequence ending at WM_CREATE and the first show ending with WM_SIZE, WM_MOVE.

Hooks are per thread, so a vector of Hook records in UserState, newest first, fits well. Handles come from a counter, nextHook, rather than from pointers. CallHooks runs the newest hook of a type and returns 0 when there is none, so the message loop can treat zero as "not swallowed". HasHooks lets callers skip building a CBT or mouse structure when nothing listens. For the keyboard hook I leave out WM_CHAR and WM_SYSCHAR, and swallowing applies only to input that is removed from the queue. For PM_NOREMOVE the keyboard and mouse hooks see HC_NOREMOVE.

For GetQueueStatus I keep two words: what has arrived since the program last looked, and what it saw at that look. Posting and PostQuitMessage set QS_POSTMESSAGE. PeekMessage and GetMessage reset the arrived word and note QS_PAINT plus QS_TIMER when a timer is due. QueueStatusOf maps an input event to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, so the input path can mark its arrivals too.

MessageBoxRun gains a defaultId so that DM_GETDEFID can answer. RegisterStaticClass sits next to the other control registrations, and the place that registers the system classes still needs to call it. The tests also expect SetWindowPos on a child to send WM_MOVE before WM_SIZE, and activation by show to end with the pair, so the code that sends those messages after a move needs a look as well.